The receiver and the publisher each carry their own private copies of the same timing bookkeeping. That covers microsecond elapsed-time conversion, the inter-frame gap counters at twice, three times and six times the frame interval, the duration totals, maxima and over-budget counts, and frame-id gap and out-of-order detection. The receive summary repeats the same set of fields for every timing family. I want one shared home for this logic so receive and publish cannot drift apart. The JSON summary keys, their order, and the strict-timing outcome must stay exactly as they are today.

Right now the receiver keeps its own helpers in an anonymous namespace. `elapsedUs` turns a nanosecond span into microseconds. `countInterFrame` raises a running maximum and bumps three counters when a distance is strictly above 2, 3 or 6 times the interval; it skips the counters when the interval is zero. `addDuration` adds to a total, raises a maximum, and counts anything strictly over the interval, again only when the interval is nonzero. Each call site passes three or four loose `std::uint64_t` references into `ReceiveSummary`, and it is easy to transpose those. Frame-id ordering sits inline against a `std::optional<std::uint64_t> previousFrameId_`. The publisher has its own `elapsedUs` with the same formula, so the duplication already spans files and probably goes further in code I still need to check.

The cause is simple: nothing groups these counters. `ReceiveSummary` holds about twenty flat fields that fall into five families. Two are inter-frame families (receive and render), each with a max and three over-N counters. Three are duration families (decode, render, frameProcess), each with a total, a max and an over-budget count. I will add a shared timing header with an `InterFrameStats` type and a `DurationStats` type. Each gets a `record(valueUs, intervalUs)` method that keeps exactly the current comparisons, and the header also exposes `elapsedUs`. I will add a small `FrameIdOrder` whose `next(frameId)` returns a step holding `gapFrames` and `outOfOrder`. The first id yields nothing. An id less than or equal to the previous one counts as out of order. A jump of more than one adds the difference minus one to the gap count. One detail to keep: the old code assigns the previous id unconditionally, even after an out-of-order frame, so `next` must always update its stored id.

I could have kept the free functions and passed a struct reference to them. Methods on the stats types read better, though, and the "window has a first instant" guard still belongs at the call site. So I keep one local helper, `recordDistance`, which calls `record` only when `window.firstNs` is set. Its distance runs from `window.lastNs` to the given time, and the caller still does the `mark` afterwards. That keeps the order the same: measure the distance first, then mark. In the render path, `mark(tr1)` still runs outside the warmup check, just as before.

Edge cases: a zero interval must still update the maximum and skip every counter, and the comparisons stay strictly greater-than. A frame id equal to the previous one counts as out of order, not as a gap of zero. A backward jump must never produce an unsigned underflow into the gap count, which the ordering of the checks already prevents.

Other code has to move with this. `ReceiveSummary` swaps its flat fields for the five members. `completeReceiveSummary` reads `receiveInterFrame.over6x`, `decodeTime.overBudget` and `renderInterFrame.over6x` under strict timing. `receiveSummaryJson` needs helpers that rebuild the exact old keys from a prefix. Those keys mix two shapes: "maxReceiveInterFrameUs" and "receiveInterFrameOver2x" for the inter-frame families, and "decodeTotalUs" for the duration families, so the helpers must reproduce both. The publisher drops its private `elapsedUs` and includes the shared header, and it can use the ordering type where it applies.

For tests, the existing JSON test should give every family distinct nonzero values so that a mix-up of prefix or slot shows up in the exact output string, while the key order stays the same. The stats types and `FrameIdOrder` deserve direct unit tests. Those should cover the boundaries at exactly 2x, 3x and 6x versus just above, a zero interval, equal and backward ids, and a multi-frame gap.